The vexa-cli `--port` option takes only a port number from 0 to 255. Users on Linux whose microscope sits at a stable path such as /dev/serial/by-id/... cannot name that device directly. `--port` should also accept a device path. Failures should also tell a missing port apart from a port where nothing answers, so that users can see what went wrong.

Today the parser reads `--port` only as a number, through `NumberIn(value, 0, 255)`, and the usage line reads `[--port N]`. The connect path opens the serial port by number only, and it reports a failure as a denied open or as no answer. So `--port 7` on a machine with no such port fails with "no microscope answers there". That message is misleading, because the port does not exist. I want `--port` to take either a number or a path. Any non-empty value with a character other than a digit becomes a path. Digits, and an empty value, still go through the number check, whose error message now mentions a device path too. The path has to reach `DeviceLink::Connect` and a path-based `SerialPort::Open`. The open reports why it failed, such as no such port, in use, or not a port, in place of the one denied flag.

The tests should pin down two messages. `--port 7` with no device behind it now fails with ": no such port". The usage text in every usage-error case now reads `[--port N|PATH]`. A path that is not a numbered port has no port number. Auto-detect then prints "-" for it, and the help text needs to say so.